The table of cases in the ClientVersionNumber test lists one entry per line and runs long for what it checks. It should be packed into a compact grid that is easier to scan. The one long input, eleven comma-separated nines, is a different kind of case and should stand out as its own check. Every current expectation must still be tested, and none may change.

The test JoinsTheDigitsOfTheVersionText keeps fifteen VersionCase entries, one per line, and loops over them with EXPECT_EQ, tagging each failure with the input text. Most entries are short pairs of text and number, so they fit several to a row in a formatter-aligned grid. The "9, 9, 9, 9, 9, 9, 9, 9, 9, 9, 9" case does not fit that grid. It also tests something different from the rest: it probably checks that an input with too many digits gives std::nullopt instead of a wrapped or truncated number. The other nullopt cases cover bad characters and empty or separator-only text. So I will pack the ordinary cases three to a row and check the long input on its own line, before the loop, with a direct EXPECT_EQ against std::nullopt.

This changes nothing in ClientVersionNumber and no expected value. All fourteen table entries keep their pairs, including the comma, dot and missing-comma spellings and the "1a" rejection. The long case loses the streamed text in its failure message. That is acceptable because EXPECT_EQ already prints the literal argument expression. The test still pins down that each listed version string maps to the same number or to std::nullopt as before.